The import window holds a reference to the whole main window. It uses that only for its image lists, the session, the prompter and opening a setup. That ties the window to the main window, so it cannot be built or tested without one. It should depend only on the few services it actually uses.

Right now TForm_Import stores a TForm_Main& and calls main_.imageLists() in showTicks, main_.session() and main_.prompter() in the import button, main_.openSetup() for every imported setup, and main_.prompter() again in the delete path. These are the only things it needs. Still, the header has to forward-declare TForm_Main, and the source file includes the full main window header. The browser, character editor and setup windows are moving to a small bundle of services, so the import window should do the same. I'll take a const WindowServices& and keep a copy. Then I'll read images, session and prompter from it and route openSetup through its requests object.

Storing the bundle by value is probably fine as long as its members are references. I need to check that copying it does not duplicate the session or the prompter.

Whoever constructs TForm_Import has to build and pass the services instead of the main window, so each call site needs a look. The source file should include Session.h, Prompter.h and WindowRequests.h directly.

A test should build the window against a fake prompter and requests object. It should check that importing ticked fittings clears the ticks and then asks for openSetup once per non-null setup. It should also check that a declined delete question leaves the files alone.